When a clerk drags an entry's bar on the dispo chart while another workstation has moved or deleted that entry, the drag is judged against the entry as it was read when the clerk clicked, not against the bar the clerk actually saw. A move made elsewhere can be silently overwritten, and a deleted entry can stay on the chart. A drag should only be taken if the entry still matches the bar as drawn. If it was moved elsewhere, the clerk should be told, the drag refused, and the chart and date fields should show the stored days. If it was deleted elsewhere, the bar should leave the chart.

Separately, clearing an entry's end draws its bar one day shorter than a fresh load draws the same open end. The two should agree.

Today the entry tests never touch the mouse. To simulate a drag, the dragged-bar test picks the entry, writes new start and stop into the chart's bar model directly and then calls `barChanged` by hand. That skips the route a real clerk takes: press, move and release on the chart view. The interesting case hides in that route. The bar on screen can be stale, because another workstation may have changed the row since the chart was drawn. The comparison should be made against what the clerk saw, and a test that edits the model and never clicks cannot show which baseline is used.

So I want a helper that really drags. It sizes and shows the form, waits for it to be exposed, and fixes the chart's first date at 1 May so positions are predictable. It then takes the bar's rectangle from `itemRect`, converts it to chart-view coordinates, and presses, moves and releases by a whole number of `dayWidth` steps. The existing test then uses this for its one-day move to 11.05.–13.05. It also checks the bar days right after the drag, before it looks at the date fields, so the pinned state comes from the real mouse route.

The fix itself probably belongs in the form's handling of a finished drag. Before storing, it should compare the stored row with the bar's old days as drawn, not with a copy read at the click. A copy read at the click would already include the other clerk's change, so it would match the stored row and let the overwrite through.

On a mismatch the move is refused with a message that the record was changed at another workstation, that the move was not taken, and that the chart now shows the entry as stored. The bar and the DispoVon/DispoBis fields should then be refreshed from the database, so that a following Vorgang speichern writes the other clerk's days and not the dragged ones. When the row is gone, the usual "gelöscht" message applies, and the row should drop out of the chart.

There is also a one-day mismatch for open ends. After the end is cleared, the existing test expects the bar to stop on 30 June, the period's last day. A freshly loaded open end, though, is drawn with an exclusive stop on the day after. Bar stops are exclusive elsewhere too: 11.05.–13.05. is drawn with stop 14.05. So the updated bar should stop on 1 July, and the summary bar on the customer's row should follow to the same day. I will adjust whichever path sets the open-end stop so that it matches the load.

The new test runs three cases on order 21 (13.05.–17.05.), each from a freshly picked order with a second connection acting as clerk B, and each drags the bar one day left. If B does nothing, there is no message, and saving stores 12.05.–16.05. If B moves the entry to 14.05.–18.05., exactly the refusal text appears, and after saving the stored row, both date fields and both bars show B's days, with the exclusive stop. If B deletes the entry, exactly the deletion message appears, the entry row is gone from the chart and no row is stored. Collecting prompts through ScriptedPrompts keeps the messages exact and makes sure no others slip in.